The vectorised stencil kernels address each grid separately through operator()(i, j), which recomputes the same cell position once for every grid touched. That is a lot of repeated index arithmetic in hot loops. Grids with the same extents should be able to share one computed position, so these loops run faster.

Today the Grid class offers element access through operator() and a row(j) pointer. The kernels that read and write many grids at one cell, such as the momentum stencils, the velocity and surface helpers and the breaking decision, call g(i, j) on each grid. Every call redoes the j * stride + i computation, plus a bounds assert in debug builds. The compiler probably cannot merge these across distinct grid objects, because it does not know they share a stride. I want to expose the raw storage from (0,0) through base(), a checked index(i, j), and stride(), so a kernel can compute the offset once and reach neighbours by adding di + dj * stride.

I choose this over giving each kernel a row pointer per grid because one offset serves every grid at once. This only holds when the extents match, so I add same_extents. The momentum entry points should assert it for every grid they touch, and index must keep the halo range 0..imax+1. A test should check that index(i, j + 1) - index(i, j) == stride() and that the results match those from operator().